When a campaign is opened in the campaigns view, a name or subject longer than its field can show scrolled so that its start is hidden. This seems to depend on which campaign was open before. A user opening a campaign should always see the beginning of its name and subject, as they would in a freshly opened form. Anyone editing the name should still be able to move to the end and keep typing there. Reading a campaign should not depend on what was viewed before it.

When CampaignEditor loads a campaign into its QLineEdit fields, the cursor probably ends up where setText leaves it, at the end of the text. A QLineEdit scrolls to keep its cursor visible. So a long name or subject shows its tail, and the start is cut off. The effect may vary with what the field held before, because the old scroll offset carries over. The fix belongs in the editor's loading path. After the text is set on nameField and subjectField, the cursor should go back to position 0, and that should happen every time a campaign is shown, not only on first construction. Restoring the cursor only when the text changes would be fragile, so I would reset it whenever a campaign is loaded.

A side effect hits an existing test. It clicks into nameField and types " 2" to append to the name. With the cursor now at 0, those characters would land in front. That test needs an End key press first, which is also what a real user would do. Other tests that type into these fields probably need the same look.

The new test should seed two campaigns whose names and subjects are clearly wider than their fields at a 1100×700 view. It should select each in turn and check, for both fields, that the text really overflows, so the check is not vacuous, and that cursorPosition is 0. Selecting the second after the first covers the "whichever was opened before" case.